The fast path for SGR sequences (CSI … m) runs for nearly every cell of colourful output, but it still pays for DECSCA protection on every call. It holds the protection flag across the whole loop, sets it back after the loop, and picks foreground or background for 38;5 and 48;5 with a branch. Protected text is rare, so all of this is overhead in a hot loop. The hot loop should do no per-call protection work, while the behaviour stays exactly the same: SGR 0 must still clear every rendition but leave protection on, for both the stored attribute and the pen.

Today `cmdCsiM` reads `attr.isProtected` into a local before the loop. When SGR 0 arrives it wipes `attr` and `pen` to their defaults, which also clears protection. After the loop it writes the saved flag back into both. Before handing off to `applySgr` it also puts the flag back into `attr`, and then `penChanged` rebuilds the pen. The result is correct, but every call keeps that local alive across the loop and checks it before returning, even though protection only matters when the sequence contains a 0 and protection happens to be on. The 38/48 case also chooses its memcpy offset with a compare on `p`.

I want to move all of the protection handling to the one place it can matter, the `p == 0` branch. If `attr.isProtected` is clear there, the cheap whole-struct reset stays as it is. If it is set, which should be rare, I call a small function marked cold and noinline. It uses the existing `resetRendition`, which already saves and restores `isProtected`, and then calls `penChanged`, so the pen is made from the attribute again. Once this is in place, the saved local, the fix-up before `applySgr` and the tail block all go away, because nothing in the loop can clear protection any more. I prefer this to keeping the snapshot and only marking the tail unlikely, since that would still keep a value live through a loop that should call nothing. For the colour offset, 38 >> 2 is 9 and 48 >> 2 is 12, so bit 2 of p >> 2 gives 0 or 4, which equals sizeof(AttrColor). A static_assert pins that down next to the existing offsetof asserts.

I still need to check two things. First, that `resetRendition` leaves every field except `isProtected` the same as `Attribute{}` would. Second, that `penChanged` copies `isProtected` into the pen. If either is not true, the protected SGR 0 would drift away from the unprotected one.

Tests should cover these cases with protection on: a bare SGR 0, then 0 followed by fast-path parameters such as 1, 3x or 38;5;n, and then 0 followed by a parameter that goes to the full loop. In each case both `curAttr` and the pen must keep protection and lose every rendition. A test should also check that 38;5 sets the foreground and 48;5 sets the background, with and without protection.